The company-start detection pulls leading words into a firm's name: a signature's "Pela"/"Por" ("for"), a board such as "Zarząd" or "Vorstand", and Nordic role nouns in definite form like "Leverandøren" or "IT-leverandøren". These should be dropped so the extracted name starts at the firm itself. Genuine names such as "Gartneriet Hoel AS" must stay whole.

Today `leadingWords()` strips page headings, branch words and advertisement marks, but not the Portuguese and Spanish "for" that opens a signature. `namesARole` accepts only words in `roles` and a German role pattern. So "Pela Mondego Seguros, S.A." and "Zarząd Sowa Ubezpieczenia S.A." keep their first word. A Norwegian definite noun such as "Leverandøren" is not in `roles` in that form, so it stays too. I add "Pela", "Pelo", "Por" and "Para" to the leading words. I give `namesARole` a set of boards, since a board acts for the firm much like a role does.

Listing every definite form would not scale. Instead I strip a definite ending ("en", "n", "et", "t"), capitalise, and look the bare noun up in `roles`. That only works if the base "Leverandør" is already in `roles`, which I still need to confirm. For a hyphenated word I take the part after the last hyphen. When that part starts with a capital, as in "Rauta-Lakeus", it belongs to a name and the check returns false. Nouns shorter than four letters are skipped. "Gartneriet" must survive, since "Gartneri" is probably not a role, and the test pins that down. The new test row covers all five companies in "nob".